The percent key copies, line for line, the steps that make an exact product the held first operand, and it repeats the steps that put entered text on the display. The copies can drift out of step. The percent key should behave as it does now, but it should share that logic with the other keys.

Right now holdExactOperand sits in the anonymous namespace of the pending-operation code. It formats the number in the current base and sets operandNumber and the integer and fraction texts. It also reads floatY back from that text, so that HYP and the float power follow the running result. pressPercent needs the same thing when no operation is waiting, so it has its own copy. Any fix to one copy, such as how floatY is derived, could miss the other. I'll move the function out of the anonymous namespace, keep its body unchanged, declare it in the header with its comment, and have pressPercent call it.

The percent tail has the same problem. It sets displayText, shows it, clamps the caret to 33 and runs convertEntry, which is what enterText does for pi and sign change. A shared showEntry, built on a showResultText helper, covers both. memoryRecall can use that helper too. Tests should check that with nothing waiting, percent leaves operandNumber and floatY equal to the product, in base 10 and in base 16. They should also check that the caret stays at 33 or less.